The File menu's recent-files list only learns about files that are opened. A document saved for the first time, saved under a new name, or saved from the close prompt never appears there, so users cannot get back to the file they just wrote. Saved files should also go to the top of the list, and a failed save should add nothing. The list should also stand between separators of its own, above the separator before Exit, rather than being squeezed directly under the Close item.

Right now OpenFile is the only place that feeds m_desktop.AddRecentFile. It then saves the desktop and rebuilds the menu. Saving goes through each document's own path: TMDIConfig::FinishSave, TMDISite::UpdateFile and SaveAs, and the close prompt. None of these tell the main form anything. I'll move the three steps after AddDocument into a private AddRecentFile(path) on the form. The form calls it from OpenFile and also from a handler on a new FileWritten signal of TMDIChild. I connect that in AddDocument next to StateChanged, and it reads child->FileName() at emit time. The documents call NotifyFileWritten only after SetSaved(true), so a failed write returns early and adds nothing. Using a signal, rather than having the form wrap every save action, also catches the close-prompt save and any other save route, since all of them finish in the child.

In UpdateRecentFiles the separator today goes in after the numbered entries, just before the existing separator that precedes Exit. Nothing sits between Close and the first entry. I'll insert a named separator, FileRecentSeparator, ahead of the entries. The existing separator before Exit then closes the group. With an empty list I return early so no stray separator appears. If Exit has no separator above it, `before` stays the Exit action itself. Then the list gets only its leading separator, which is probably fine.

The test should cover these cases. A first Save becomes Save As and adds the file. Save As to a new name puts that name first. Saving to the file already in place keeps the order. Save As back to an older file moves it to the front. A refused save leaves the list alone. The close-prompt save adds its file. Finally, the File menu layout should read FileClose, a separator, three FileRecent entries, a separator, then FileExit. The fake document also needs to emit the notification on a successful update.